Today the extrapolation of clock zones obeys one program-wide option. Several generators in one process cannot extrapolate in different modes, and tests must save and restore the global around each case. Each zone view should carry its own extrapolation mode, with the current default kept, so that modes are set per generator and tests stay isolated.

Clocks::extrapolate switches on the global `extrapolation` from the options header. Modes 0 and 2 use diagonal LU extrapolation, 1 and 3 use per-clock LU extrapolation, and any other value keeps the zone exact. The clock test saves and restores that global through a ModeGuard. Every caller that reads a model (the checker, the multi-copy product, the benchmark, the test setups) depends on it implicitly. I am moving the mode into a public Clocks::extrapolation_mode, defaulting to 3 in the constructor. That keeps the same default behaviour without coupling the zone code to the option. Local bounds are already a per-evaluator flag, so a per-object mode fits that pattern.

The cost is that every program must set the mode on each generator after read(). Probably all reading sites need a look. Test helpers get their own static setting, which exact_zones switches to 4. In this test file, ModeGuard and the options include go away, and the mode test sets z.c.extrapolation_mode directly. It should still pin the zone each mode produces for x in [7, 8].